The picture and ringtone tabs each repeat the same open-file routine: pick a starting folder, fall back to the app folder, show the dialog, and remember where the user went. Text files are also read and decoded separately in several places. These copies should be shared, so the tabs and list loaders stay consistent and are easier to maintain.

Right now cmdOpenPic_Click takes a reference to m_window.LastOpenFolder. If it is empty, it fills it with settings().AppFolder. It then calls prompter().openFileName with the title and openDialogFilter(), and after a non-empty pick it stores FolderOf(path) back into the folder. RingtoneTab repeats this exactly. I want one chooseFile(title, filter) helper that owns the folder fallback and the remembering, so both tabs just call it and drop the folder_of include. Where that helper lives still needs a look; probably a shared base or the main window. The helper must keep the current behaviour: the folder stays at its starting folder when the dialog is cancelled, and the picture tab still returns early when m_sending is set or the path is empty.

Alongside this, the ringtone tab, the operator list and the country list each open a QFile and call codec::decodeTextFile. I am moving that into a readTextFile that returns an optional. Callers use value_or(QString()).

Tests should cover four things. First, the starting folder is AppFolder when LastOpenFolder is empty. Second, a successful pick updates the folder and a cancel leaves it at its starting folder. Third, an unreadable or empty ringtone file leaves the text box empty. Fourth, missing operator or country files still give the default lists.